When a WebSocket client sends one large JSON-RPC batch, the turn that reads it creates a request record for every call in the batch at once. Only a share of them can be dispatched in that turn, and all the rest sit queued, each holding its own copy of its text. A client can therefore make the server build and hold thousands of parsed calls from a single message. Instead, the reading turn should create records only for what it dispatches plus the first call that has to wait. The remaining calls should be taken from the batch in later turns, still in their order. A handler that closes its link partway through such a batch must not break anything.

Today a WebSocket message that is a batch is parsed into the link's shared json_ctx, and every element gets its ns_rpc_req during the turn that reads it. The ones past the turn's allowance go through wait_turn, which needs each request to stay queued with a text of its own. The existing test shows this: right after the first turn, l.requests already holds kBatch entries. Holding back the link's next message in the read buffer stops new messages from piling up. It does not stop a single batch from doing the same thing, and one batch is the whole problem.

What I want is to keep the unread part of the batch as one parse and not as many records. I'll add json_detach. It moves the last parse out of a caller-owned context into a new one with one copy of the text plus a NUL, and the tokens keep their indices. That way the element at index i stays reachable as root + i, and the shared context is left empty, ready for the link's next message. I prefer this to json_copy of each remaining element, which would still cost one copy per call, and to keeping the link's context pinned, which would block parsing the next message. The waiting queue gets a second kind of entry: no record, just a pointer to the batch's next element. That entry owns the detached parse. In dispatch_waiting, such an entry counts as one dispatch against spend. It advances to json_next or pops itself, then hands the element to take_element. It frees the parse after the last element.

The hard case is a handler that ends its link while take_element is processing an element. forget_waiting then runs for that link and would free the parse under the element in hand. So I track the context in use in batch_in_use. free_batch only sets batch_forgotten in that case, and dispatch_waiting frees the parse once the element is done. forget_waiting(nullptr), which clears everything, has to free batch parses too. The per-link path must handle batch entries apart from records, since there is no record to drop.

wait_batch also needs a caller where the batch is read. When the allowance runs out, that code should create a record for the first waiting element as it does now, then defer the rest through wait_batch rather than creating records for them. The header comments on dispatch_waiting and the new entry kind need updating to match.

For tests, the WebSocket batch test should check three things after the first turn. l.requests holds at most ns_rpc_param_turn_own + ns_rpc_param_turn_dispatch + 1 entries, queue_len is at most 1, and the late message still sits whole in rbuf. At the end, the full sequence a0…a(kBatch-1) followed by a-late must appear in order. A new test sends a 1000-call batch whose handler closes the link on the 100th call and leaves that call unanswered. It then checks that exactly 100 calls ran and the link disconnects. Answering the kept request afterwards should succeed, so the parse must still be valid, and the link should be deleted exactly once. On the JSON side, a test should confirm that the detached parse survives its original text being overwritten, and that the context is left empty and reusable.